When the store cannot be added at set-up (for example, another program holds the file locked), the data stack tries once more after a delay. That retry runs on the main thread, and loading can read every page of the file and wait on the other program's lock, so the app can freeze. There is a second problem. Changes saved while no store was attached fail and are reported as failures. Once the store does arrive, the next save writes those changes anyway, or writes them twice if the caller has already retried. The retry should load in the background and discard those earlier failed changes.

Today `autoMigratingCoordinator` tries `DS_addSqliteStoreNamed` with the auto-migration options. If that returns no store, it schedules a one-shot `foundation::Timer` after `kStoreRetryDelaySeconds`. The timer's block keeps only a weak reference to the coordinator, and if the coordinator still exists it calls the same add directly, from wherever the timer fires. That is probably the main run loop. So the second load does on the main thread exactly what the first attempt did: it reads the whole file and may block on another program's lock. Separately, nothing clears the root saving context when the store finally attaches. Whatever it accumulated while every fetch and save was failing is still pending, and the next successful save writes it beside the store's contents. It is written a second time if the caller made the change again.

I will move the timer body into a helper, `retryAdd`. It still locks the weak coordinator first and does nothing if the coordinator is gone. If `DS_rootSavingContext` sits over this same coordinator, the add runs via `root->perform`, and a successful add is followed immediately by `root->rollback()`. Running both on the root's own queue is the point. Doing the add on a global queue and rolling back afterwards would leave a window in which a save of the root could land between the store's arrival and the rollback, writing the stale changes. If there is no root, or the root belongs to another coordinator, there is nothing of ours to drop, so the add goes to `dispatch::globalQueue()->async`. The helper locks the weak pointer again inside the block, so a stack torn down while the work is queued still never opens or creates the file. The timer captures the resolved location, `locationOf(storeName)`, when it is scheduled, rather than the name.

Error reports from the retry's add now come from a background thread, so error handlers must cope with that. I still need to check the existing handlers and the StoreOpener path for main-thread assumptions. The new `ContextCategories` and `Queue` headers are needed.

Tests should pin down two things. First, with a lock holder keeping the file busy, the two locking-error reports arrive on the main thread and then off it. Second, a save that fails before the late attach, followed after release by the caller's identical retry, leaves exactly "seed" and one "tried" in the store.